The view's mouse-interaction state (current tool, the handle being dragged, and the resizing, rotating, moving, rubber-band and skip-next-click flags, plus the drag rectangle) sits as loose public members on the view. Callers and tests reach in and poke them directly. That state should live together behind one owner with named accessors, so the view's interface stays manageable and the mouse logic can be reasoned about on its own.

Today the view exposes m_nTool, m_nHandle, m_bResizing, m_bRotating, m_bMoving, m_bRubberBand, m_bSkipNextClick and m_rcDrag as plain members. FindHandleAt writes m_nHandle when it hits a selected object's handle. Tests assert on these fields and also set them to force a state, for example resizing in progress or skipping the next click. I am gathering this state into one object that the view hands out through Mouse(), with getters like Handle(), Tool(), Rotating() and SkipNextClick(), and setters like SetHandle, SetResizing, SetRotating and SetSkipNextClick. I prefer this to simply renaming the fields on the view, because the view would keep owning the state and nothing would be grouped.

Every reader of these fields in the view and its handlers probably has to switch over, so that still needs a look. This test has to keep pinning the same behaviour. With a charge selected, FindHandleAt at (1230, 1780) returns it and sets the handle to 1. While resizing is set, the same point returns nullptr and leaves the handle at 0. The tests must stay equivalent value for value.